When the installer cannot make the decompressed copy of the kit in the temporary directory for a reason other than lack of room, the startup checks show the "kit is damaged" box and say nothing else. Two examples are a directory the user cannot write to and a process with no file descriptors left. The user is then told the kit is bad when the real fault is on their own system. The box should stay as it is, but exactly one line on standard error should name the temporary directory and the system's reason, so the user can find and fix the real cause.

Today, when the kit cannot be opened, PrepareSetup shows the box with kDamagedKitText, OK as the only button, and returns false. The failure code alone does not say whether the kit file or the temporary directory was at fault. It also does not carry the errno behind the failure, so there is nothing useful to print. From the user's side, a read-only TMPDIR looks exactly like a corrupt download.

The cause is that the kit archive's Open throws away two facts: where it failed and why. I want Open to record which place failed, either the kit file or the temporary directory. When the system gave a reason, it should note that reason for the current thread, in the same per-thread failure-reason style the install engine is moving to. The startup checks can then write a line of the form "TMPDIR <dir>: <strerror text>" when the temporary directory is at fault. I prefer this to adding more box texts. The box is what non-technical users see, and "damaged" stays the right advice in the common case. The standard-error line serves whoever is debugging. It also keeps the kit-file and temporary-directory cases apart without widening the set of FileErrorCode values.

The test has to produce real failures, not faked ones. For an unwritable directory, a normal user can chmod the directory to 0555, which gives EACCES. Root writes through permission bits, so in that case I mount a small read-only tmpfs over the directory and expect EROFS, then detach it afterwards. If the chosen approach fails, the case returns 0 and is recorded as skipped. The loop still runs the other case, and GTEST_SKIP is called only at the end, so one environment gap does not hide the other case.

The descriptor case is harder to set up. I lower RLIMIT_NOFILE to at most 512 so that filling the table stays cheap. I then open /dev/null with O_CLOEXEC until open fails, call PrepareSetup, close everything, and restore the limit. The dialog is built and stderr capture starts before the table is filled, so neither of them needs a descriptor at the wrong moment. For the expected line to name TMPDIR, the copy's creation has to be the first open that fails. It is not the kit file's open. I still need to check that ordering in Open, because if the kit file is opened first under the same limit, the failure would be reported as the kit file's instead.

For each case, the test asserts the following. Preparation fails. Exactly one box is shown, and it carries the damaged-kit text. Captured standard error equals exactly one line: "TMPDIR " plus the directory, a colon, and strerror of the expected errno. The temporary directory is left empty, so a failed copy leaves nothing behind. Comparing the whole of standard error pins down "one line and nothing else" as well as the wording.

Beyond the test, the kit archive needs the failure place and the noting of reasons, with the reason left empty for a kit found damaged so that no misleading errno leaks through. The startup checks need to print the line only when the temporary directory is the failing place. The test file needs fcntl, sys/resource, sys/stat, cerrno, cstring, algorithm and functional for the new setup.